When I accept a selection in the CAD selector window, it closes as if cancelled: nothing is written to the current item's row, the project is not marked modified, and the active page keeps showing the old values. Accepting should store the selection and leave the page showing it.

Today CadWindow::done treats every result the same. It runs QueryUnload, then Unload, then QDialog::done. Unload recalculates the drive for the current item, and it refreshes the active page only when the page fingerprint differs from the drawing's. So the accepted record_ never reaches the working table. I'll add an Accept path for QDialog::Accepted. It disables the window so no more input arrives, calls a new storeSelection hook in SelectorEnvironment, and only then runs the normal unload. That way the closing recalculation reads the row that now holds the selection. The program environment wires the hook to StoreSelectionInWorkingTable. The hook shows its own error and returns false, and the window closes either way.

The page should refresh once. Unload may already have refreshed it for changed drawing settings, so I'll make Unload return whether it did. Accept then refreshes only when Unload did not, and it swallows exceptions because the page reports its own errors. A test should check three things. The row is stored before the recalculation runs. A failed store still closes the window. The refresh happens exactly once in both fingerprint cases.